Each `table_for` call on a Reading should cost only what its own group needs. Today every call on a custom group re-reads the whole document's DICT definitions, so fetching groups one at a time from a large file is slow. Row identities must stay the same.

Right now `row_identity(doc, group)` handles a group the registry lacks by calling `file_dict_overlay(doc)`. That builds the DICT definitions of the entire document on every call. `typed_group_table` forwards the document to it, and the Reading's `table_for` calls that once per group. The work per call therefore grows with the whole file. I will build the overlay once, when the Reading takes ownership of the parse. The Reading will own the parsed file together with its overlay, and `row_identity` and `typed_group_table` will take the overlay rather than the document. The Reading's comment will describe this as a view of the parse, not a cache of tables. Caching built tables is the other obvious option, but it would hold memory and complicate the rule that each table is built anew on every call. `emit` and the dealloc slot also have to switch to the new owned type.

While I'm here, `locate` scans the HEADING row once per key, which is quadratic when a group has many keys and headings. Above 1024 name-heading pairs I will look keys up through `heading_positions`. Each key must still resolve to its last matching position. The backward scan does this already, and I still need to confirm that `heading_positions` keeps the last position too. Tests should check three things. Custom-group `_id` and `_parent_id` values must match before and after. A duplicated key heading must resolve to its last column. A wide group must give the same keys on both paths.